Tallyglass shows Codex usage but gives the user no way to spend a banked limit reset, and no way to see how such an attempt went. We want the user to be able to spend one reset and get a clear status for every outcome. A retry must never spend a second reset, because resets are scarce.

Today the status header's StatusKind covers readings and the client lifecycle: child exits, launch failures, a missing executable, plus failed requests, reconnects and stopped retries. Nothing in it can describe spending a reset. The client is about to gain a call that sends the consume request with an idempotency key kept in a file, so the UI needs distinct statuses for each answer. "reset" and "alreadyRedeemed" are both successes, and a fresh reading follows each of them. "nothingToReset" and "noCredit" spend nothing. An unsupported request from an older Codex CLI also spends nothing. For any other error answer, and for a missing answer, the key is kept so a retry reuses it. Only resetFailed carries the optional error code, and the factory formats it with codeText, the same way the other requests do.

I am adding these as new enum values and matching static factories rather than reusing requestFailed with a different reason text. The UI probably has to tell "retry is safe with the same key" apart from "nothing was spent", and the defaulted operator== keeps comparing kind and text. None of these statuses is part of a reading, so they must not clear the previous usage. The client call and the allowance parser are still stubs, and that work belongs to a separate task. Tests should pin each factory to its kind and check that resetFailed includes the code.